An item entry keeps a plain, unowned pointer to the screen that opened the edit sheet. If the user leaves that screen while the sheet or its panel is still alive, the panel's actions (sharing, picking a photo, reopening the editor) and the save paths still reach that pointer after the screen has been freed. The entry's reference should empty itself when the screen goes away, so these actions find no screen and quietly open nothing instead of presenting from a dead controller. Leaving a screen in the test app should also close anything still presented over it.

Today `ItemEntry::currentViewController` (and its now-playing sibling `currentNowPlayingViewController`) is a bare `id`. The edit flow reads it everywhere: to present the sheet and its sub-screens, to find the table view, to add the artwork badge to the screen's view, and to choose a presenter for the save-failed message. Nothing ties the pointer's life to the screen. Once the app frees the screen, for example when the user navigates away, the panel's actions present from, or send messages to, memory that no longer holds that controller.

I plan to make both fields weak references. They still take a plain `id` on assignment, and they hand back the live controller, or nil once it is gone, through `get()`. I am not making them strong. A strong reference would keep a screen alive that the user has already left. Later actions would then present over a controller that is no longer in the window, and the entry might end up in a retain cycle with its screen. A weak reference is what the relationship really is: the screen owns the flow, not the other way round.

Every read of these fields then has to go through `get()`. In the save code that means `tableViewOf`, `writeTag`, the badge insertion and `showSaveFailed`. The asynchronous paths, `scheduleRefresh` and `startImport`, already copy the screen into a `Strong<NSObject>` before they dispatch. They now build that copy from `get()`, which keeps the screen alive for the length of the work once it has started. The panel's own actions, `shareTrack:`, `selectPhoto:` and `reopenEditHandler`, still need a look. Each should bail out on a nil presenter rather than lean on messaging nil, because a share composer or a picker could otherwise be built and then fail to present. The tests in this file, and the panel search tests, switch mechanically to `get()`. That includes the static `presenter` captured in the cancel hook.

There is a second problem in the test harness. `MusicApp::openScreen` pops to root without first dismissing anything presented. A sheet can therefore outlive its screen inside the harness itself, and later tests inherit a presentation they did not make. Before the pop, it should wait for any transition still in flight to finish, since a presentation cannot be dismissed while it is moving. It should then dismiss whatever is presented over each controller on the navigation stack, over the detail controller inside an album container, over now playing and over the flipside screen.

One edge case is that the sheet and panel can stay alive, held by UIKit or by the test, after their screen is gone. Nothing in the panel should assume the screen outlives it. Another is the now-playing path in `writeTag`, which picks `currentNowPlayingViewController` by `viewIndex` and so needs the same treatment.

The new test should build a bare `UIViewController`, owned only by the test, and set it as the song entry's screen. It should open the sheet, keep both the sheet and the panel strongly held, and then release the screen and assert that the entry's reference reads nil. After clearing the journal and making the Twitter service available, it should fire the share gesture's action, `selectPhoto:` and `reopenEditHandler`, then run the main loop for a second. The pinned outcome is an empty journal of shown screens: nothing is presented or dismissed, and nothing crashes.